The rock pattern tests only draw sandstone over granite, so nobody can see how the fault rocks (破砕帯, 断層角礫, カタクラサイト, 断層粘土) look in a drawn log, nor hornfels, chert, quartzite and breccia. The same goes for sand-mixed silt beside gravel-mixed silt, and the mixed clays. I want logs with these layers drawn in the simple kinds and through the shipped styles. Drawing must raise no message, and each drawing's DXF should sit beside its PNG so a reader can check by eye that each rock and mixed soil has a look of its own.

Today the only helper that builds a log with chosen layers is SandstoneOverGraniteLog. It reads real_rock.zqw, puts in a fixed $$A block of topsoil, sandstone, fine sandstone and granite, each with its colour, and replaces everything from "$$A\r\n" up to "$$O\r\n". That is enough for the one test that compares crosses with dots. It cannot give me a log of fault rocks or a soil log with mixed silts without copying the whole string and the replace logic once for each case.

So I want one helper that takes a fixture name and a list of (bottom depth, name) pairs and builds the rows itself. I will write the depth with "%.2f", so 2 becomes "2.00" and stays in the form the fixture uses. The other fields will be the same for every row: colour 灰 and the 247 code the current rows carry. SandstoneOverGraniteLog then becomes a one-line call. Its layers lose their individual colours, since the topsoil was 暗褐 and the granite 灰白. The test built on it looks at hatch patterns, not colours, so this should not matter, but I will keep it in mind if that test starts to fail.

The end of the layer block needs care. Hardcoding "$$O" assumes the section after $$A is always $$O. That holds for real_rock.zqw, but real_soil.zqw may well be ordered differently, and I do not want to depend on that. I will find the next "\r\n$$" starting just past the $$A tag (from + 2, so the tag's own marker does not match) and cut after its "\r\n". That replaces exactly the layer block and leaves the next section's tag whole, whatever its letter is. A parser for the file format is not needed for this.

The new test builds a rock log. Fill goes on top, then the four fault rocks, hornfels, chert, quartzite and breccia, with granite at the bottom, in steps of a few metres down to 20. The soil log has sand, sand-mixed silt, gravel-mixed silt, sand-mixed clay and gravel-mixed clay down to 15. The rock log is drawn as kind 3 and, through Shipped("Style01.jcs"), as kind 8. The soil log is drawn as kind 2 and through Style02 and Style03 as kind 8. That covers both the simple path and the styled path for each family of layers. Each drawing goes through the existing Draw, which probably already runs the audit, the overlap check and the PNG export. I only need to give each output a distinct name.

What the test itself asserts is small on purpose. There must be no messages from the front end after all five drawings, since an unknown layer name or a missing pattern would probably show up there. Whether hornfels really looks different from chert is a judgement for the reader, not something I can express in a byte comparison. So after drawing I copy each DXF from root/"in" into pictures, overwriting what is there, next to its PNG. Someone reviewing the patterns can then open both the image and the drawing.

I also update the file's header comment so it says the fault rocks, hornfels, chert and breccia, and sand-mixed beside gravel-mixed silt, are drawn there for the reader. The pattern tables and the shipped styles that give these rocks their looks presumably change elsewhere. This test only has to exercise them end to end and leave the output where it can be seen.